When a clerk presses Save or Print while the box being edited holds a value its rule rejects, the rule says why, puts back the old value and keeps the focus. The key then goes ahead anyway. It stores or prints the record with the old value, and nothing on the screen shows that this happened. Save and Print should do nothing in that case, so the clerk can fix the box and press again. Keys that put another record on the screen should still go ahead.

Today leaveThen calls leaveRules_.leaveNow on the focused box and then always runs the work. If the box's rule refuses, left() sees model_.lostFocus return true, refreshes, and gives the box the focus back. Nothing tells leaveThen that this happened, so a save or print that follows takes the restored old value. Checking afterwards whether the widget still has focus cannot tell refusal apart from a normal leave, because the box keeps the focus after leaveNow in either case. So I'll have left() record the refusal in a member flag. A helper clears the flag, calls leaveNow and reports it. I'm assuming leaveNow returns true only when it actually ran the leave.

Whether the work should wait depends on what the key does, not on the box. So every caller has to say what kind of work it is, and I'll add that as a parameter instead of a separate guarded variant. Only Save and Print wait. Load, Copy, Delete, New and Pick either replace what is shown or store nothing typed. Every caller must pass a kind: the slip window's act, commitOnce and askThenCommitOnce, plus the buy-back, garage cert and settings windows. Continuous print counts as Print. Tests should check that a refused box blocks Save and Print but not Load, and that the box is still re-entered afterwards.